Our LibreOffice test helpers can only report how many pages a sheet spans across and down. They cannot say where Calc actually breaks the sheet between pages, or how large the printed text comes out. That means no test can check that a wide sheet breaks between columns that are meant to stay together rather than in the middle of a pair. No test can check that the printed text stays at least 7 points high either. The helpers should expose each sheet's column and row break positions from Calc's own pagination, and the text and font size of every run in the printed PDF.

Today `convertWithOffice` reads LibreOffice's JSON per sheet and fills `OfficeDocument::Sheet` with the name, cell and picture counts, `pagesAcross`, `pagesDown` and `columnBreaksSet`. Apart from the name, those are all counts. For PDFs I have `printedWords` and `printedPages`, and `printedPages` only returns text per page. So I can see that a sheet went two pages wide. I cannot see which column the second page begins at. I also have no way to read a font size off the PDF. The new test for a wide sheet of merged column pairs needs both.

For the breaks, the struct gains `columnBreaks` and `rowBreaks` vectors, meaning the 1-based columns and rows that begin a page after the first. I read them from the sheet object under keys "columnBreaks" and "rowBreaks". Probably the script on the LibreOffice side has to emit those keys too, so that still needs a look. A small lambda turns a named JSON array into a QVector<int>, so the two reads share one code path. A missing key just yields an empty vector. Because the struct is built by aggregate initialisation, the two vectors go last, in member order.

For sizes, pdftotext gives no font information. pdftohtml -xml does: it lists fontspec elements with an id and size, and each text element refers to one by its font attribute, on a page whose number attribute I track. pdftohtml rounds sizes to whole numbers, so I run it at zoom 3 and divide by 3. That gives sizes to a third of a point, which is enough to tell whether text reaches 7 points. I keep a map from font id to size. I use readElementText with IncludeChildElements, because runs can wrap bold or italic children. A text element whose font id is unknown simply gets size 0.

The test should check several things. Calc's columnBreaks land on the first column of a pair, never on the second. The label text reappears on the second page. No printed run is smaller than 7 points. The existing tall-blocks test should still pass after its save-and-print steps move into a shared helper.